The LEVEL and OUTPUT knobs in the editor sometimes read "-0 dB re 0.5 V" or "-0.0 dB" when the value is a small negative that rounds to zero, or is negative zero. That looks like a glitch and confuses users. A value that displays as zero should always read "+0", and a real negative value like -0.6 should still read "-1". Under a host that sets a comma locale, these readouts should still use a decimal point.

Right now drawLowerBar formats the two small-knob values inline with snprintf, using "%+.0f dB re 0.5 V" for parameter 7 and "%+.1f dB" for parameter 8. printf keeps the sign of the input even when the rounded digits come out as zero, so -0.4, -0.0 and -0.5 (round-half-even gives 0) show as "-0". The inline code also can't be tested without drawing. I'll pull both readouts into levelText and outputText next to pivotText and statusLine, declared in the header, and have drawLowerBar call them. I'll also guard each with a CNumeric, as I expect the other text helpers do, so the decimal point survives a comma locale.

To fix the sign, I'd rather not pre-round the value and compare it myself, because that duplicates printf's rounding rules. Instead a small signedText helper formats first. If the text starts with '-' and strtod of the formatted text is zero, it flips the sign to '+'. That needs cstdlib. Tests should pin down -0.4, -0.0 and -0.5 reading "+0", -0.6 reading "-1", and ±10. For the output knob, -0.04 should read "+0.0" and -0.06 should read "-0.1". One more test should cover outputText(-1.5) under the comma locale.